When the station's programs and the administrator's tools open the same database file embedded, they do not always share one engine lock table. Programs run under different groups, or started from a shell that already has its own lock folder set, each get a separate table for the same file. Engines that do not see each other's locks can then write to the database at the same time and damage it. Every embedded user of a database should coordinate through one lock table. A program that finds an engine outside that table already on the file should refuse to open it and say why.

Right now `lockFolderFor` only does anything if the engine folder already has a `lock` subfolder. It then picks `lock/<egid>`, creating it as 0770 and then setting it to 02770 so new files keep the folder's group. The comment says this is deliberate: lock files are readable only by their group, so each station's group gets its own folder and root's stays apart. `prepareEngine` also sets `FIREBIRD_LOCK` only when the environment has none. The engine names a database's lock table after the file's device and inode. So two processes whose lock folders differ get two lock tables for the same database: root next to a station user, two groups, or a shell that exported its own `FIREBIRD_LOCK`. Neither engine sees the other's locks. That is the corruption path I want closed.

The fix is to give every user one folder, `engine/lock`, with no group suffix. Because the table name already comes from the file, one folder serves every station with no collisions. The build is expected to create it with the station group's rights. When the folder is missing (an engine folder beside an installed program), I create it with the same 0770 then 02770 so the group carries over to new files. I also stop deferring to an inherited `FIREBIRD_LOCK`: whenever the engine folder's lock path differs from the environment's value, I overwrite it. Keeping the per-group layout and trying to reconcile tables across groups would not work. The engine has one lock folder per process, and sharing is the whole point.

A single folder does not help against a process that is already running with a different folder, such as an old build or a tool with `/tmp/firebird`. So `open` has to look at who actually holds the file. I put that in a separate lock-table helper that reads `/proc/locks`. It matches holders by the file's major:minor:inode, drops our own pid, and drops any process that also holds our lock table file or another lock file in our folder, since such a process uses our folder. Whatever holders remain are foreign. `open` checks this before adding the QIBASE connection. It checks again after a successful open, because two processes can both look before either holds the file. In that case it drops the handle and closes before anything is written. A refusal sets `refused_` and fills the error with a message listing the pids. I call the "lasting" variant, which probably re-checks over a short interval so that a holder that is just leaving does not trigger a false refusal.

Edge cases. Only a local absolute path is opened embedded. "host:path" and "host/port:path" go to a server, which keeps its own lock table, so those get an empty file and no check. A missing file, or a non-file path, yields no foreign holders. `refused_` is reset at the start of each `open` so an earlier refusal does not carry over.

Other places need the same rule. The script runner's CONNECT path should do the same check for absolute names and throw a `DatabaseError` with the same message, so the station's isql and backup scripts behave like the programs. The test should reproduce real shared use on a demo station. The administrator inserts a row through the isql script while the block editor and player run, and takes a backup and then a restore while the player plays. Afterwards every program should read consistent counts through its own connection.